Batch denoising works through the whole folder tree and always uses each photo's stored profile. The only thing it reports is a single "successfully finished" message. Users want to choose how every photo is denoised: with its stored profile, with the automatic profile, or with the values the panel shows now. They also want to choose whether subfolders are included. At the end they need an honest report of how many photos were denoised, how many failed, how many were skipped and why.

This file holds the English fallback texts, keyed by string number. Today the batch needs only the finished and cancelled texts, plus 143, which describes the stored-profile fallback. The session's StartBatch is changing from taking a jpegQuality to taking a BatchChoices. The window gains a profile choice and a subfolders box, and the run's report now counts outcomes. All of that needs words in English. I am putting them on new numbers, 199 through 214, after kStringProgressLeft. kLocalisedStringCount rises to 214 so a translation file can supply them too. The three options sit on consecutive numbers from kStringFirstBatchProfile, in the order of BatchProfiles, so the window can add the option's index. The first option's explanation stays with 143. Only the automatic and panel-values choices get explanation texts.

The report lines carry %1 for counts, and the overflow line says "… and %1 more" so the failure list can stay short. Tests build the expected lines from Localised(...).arg(n) rather than literal text. They should check that the report starts with kStringBatchIncomplete when a cut JPEG fails, and that it lists the denoised, failed and skipped counts. The table probably has a check that every number up to the count has a text, which these entries must satisfy.